MIDI controller presses go missing when the program's MIDI input runs on JACK. RtMidi delivers each message on its input thread, and under JACK that thread is the server's process thread. Today every message gets posted to the UI thread as a queued Qt call. That takes a lock and allocates inside the real-time cycle, so a cycle can run late, and the presses of the next cycle are lost. Every press should reach the UI thread as received() without the input side ever blocking or allocating, on ALSA and on JACK alike.

Right now MidiIo::onInput checks that the message is three bytes long and packs it into a MidiMessage. It then calls QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection, so received() is emitted later on the UI thread. On ALSA this is harmless. On JACK the callback runs inside the server's cycle, and posting a Qt event allocates the event and takes the receiver's posted-event lock. A late cycle is an xrun, and the client misses the MIDI events of the cycle it skipped. That matches presses that go unanswered.

The fix keeps the callback lock-free and allocation-free. I'll give MidiIo a single-producer single-consumer ring, using the project's existing SpscQueue from audio/engine with 256 slots, plus an eventfd created in the constructor with EFD_NONBLOCK and EFD_CLOEXEC. The input thread pushes the message and writes 1 to the eventfd, a plain syscall with no lock on our side. A QSocketNotifier on the eventfd, living on the UI thread, calls a new drainInput(). drainInput reads the counter to reset it and pops the ring until it is empty, emitting received() for each message. The ring itself is the source of truth, so coalesced rings on the eventfd do no harm.

Edge cases. If eventfd fails, doorbell_ stays negative, no notifier is made, and onInput drops everything rather than touch a bad fd. If the ring is full, the UI thread has fallen 256 presses behind, and the press is dropped without writing the doorbell. A dropped press is better than waiting in the server thread. The destructor runs close() first so RtMidi stops calling in, then resets the notifier before closing the fd, so the notifier never watches a closed descriptor. The header needs the SpscQueue include, a forward declaration of QSocketNotifier, and the new members, and its top comment should describe the new path. Whether close() reliably stops the callback before the fd goes away still deserves a look in RtMidi's JACK backend.

For testing, the latency bench should count JACK xruns while the trials run, through a small JACK client with an xrun callback, and print the count. An unanswered press can then be read against them. The bench already reports lost remotes, and that loss count should reach zero on JACK.